Committing a file that was opened without a name takes one of three routes today, depending on whether close() can report errors on that file system, whether an old file sits at the name, and whether a name turns up in the meantime. Each route orders closing, linking, locking and renaming differently. When close() can report errors and an old file exists, a hidden name is linked before the close result is known. I want a single, predictable commit sequence for unnamed files. Where close() can fail, the failure should be seen before the file gets any name, and the rest should match the other routes.

Commit splits the Unnamed state three ways. If the folder's CloseReportsNothing holds, PlaceOpenUnnamedFile links the still-open file at the final name, or at a hidden name that is then renamed or swapped with the old file, and closes afterwards. Otherwise, with no old file, LinkAtAbsentName copies the descriptor, closes the original, and links the copy at the final name. That function uses a bool out-parameter plus a return value to say whether it finished, failed, or met EEXIST. Every other unnamed case, including the EEXIST fallback, drops into the branch written for Hidden: NameUnnamedFile, then CloseAndRename.

That last route is where the ordering differs. With an old file present and a close() that may report errors, NameUnnamedFile gives the file a hidden name while it is still open, and only CloseAndRename learns whether the close succeeded. A failed close then leaves a hidden name behind for Discard to remove. In the EEXIST fallback, the original descriptor was already closed and checked, yet CloseAndRename dups and closes the copy again as if nothing had been checked. The result is the same kind of file committed along three slightly different paths.

I want one function, PlaceUnnamedFile. Where close() may report errors, it starts by closing while keeping a copy; CloseKeepingACopy dups with F_DUPFD_CLOEXEC at 3 or above, closes the original, and keeps the copy in m_fd. From there the sequence is the same on every file system. With no old file, it links at the final name, and EEXIST falls through to the old-file treatment. Otherwise it calls NameUnnamedFile and then takes the final name, either by SwapWithOldFile or by renameat. Last, CloseAfterPlacing closes whatever descriptor remains.

The copy is the same open file, so the /proc path link still works through it. Probably any lock NameUnnamedFile takes also holds through it, since the comment on the existing code relies on the descriptor's lock to keep another run's clean-up away. I prefer this to folding the unnamed cases into CloseAndRename. That function closes before naming can happen, and it exists for files that already have a hidden name.

The rename-or-swap expression appears in both PlaceOpenUnnamedFile and CloseAndRename, so I pull it out into TakeFinalName and call it from both places. With Unnamed handled in full by PlaceUnnamedFile, the else branch in Commit only sees Hidden files and reduces to CloseAndRename. The header declarations change to match, and the state diagram comment should say that the file is closed first where close() may report, with a copy linking it.

Edge cases need care. If the dup fails, PlaceUnnamedFile returns false with errno from fcntl. If the close fails, m_fd already holds the copy, so Discard still has a descriptor to close and no name was created. If naming or renaming fails after the hidden name exists, Discard removes it, as the comment says. CloseAfterPlacing's close result is ignored on purpose, because it was either checked already or cannot report anything.

Tests should run with CloseReportsNothing both true and false, and cover each case: no old file, an old file, and a file that appears at the name between open and commit. A forced close failure should produce an error carrying the errno text and leave no hidden name.